The test helper that plays a second workstation runs Python against the same SQLite base, and each of its entry points (the one that reads with a query and the one that writes with a script) spells out the French_CI_AS collation on its own. The two copies must stay identical, because a base whose schema uses that collation cannot be read or written without it. Define it once, so that every way the simulated workstation touches the base registers the same collation. The test behaviour must not change.

OtherWorkstation starts python3 with an inline script. The reading helper connects with a timeout of 10 and runs the query passed as sys.argv[2], printing the first column of each row. The writing helper connects with isolation_level=None, turns foreign keys on and runs executescript on sys.argv[2]. Both scripts repeat the same three lines: define a casefold lambda, then register French_CI_AS as a comparison that returns -1, 0 or 1. This is the same kind of duplication the production side is losing: the comparison of received lines now lives in CommandesFournisseur::memesReceptions instead of being written out in two places. Here the collation text is the duplicated part.

I plan to hold the collation snippet in a single static inline const QString on the struct, with a comment saying why a Python connection needs it. Each script is then built by concatenation: the import and connect lines, then kCollation, then that helper's own body. I prefer this to a helper function that builds the whole script, because the connect lines differ (one passes isolation_level=None) and the bodies differ too. Only the shared middle is worth factoring out. The constructor's process probably has no use for the collation, since it only holds the base, but that needs a look before I leave it alone.

The main risk is newlines. The snippet has to end with "\n", and the connect line before it has to end with one as well, or Python will see two statements joined on one line. Indentation doesn't matter here because the snippet is top-level code. The existing concurrency tests, which read and write through these helpers, are the check: they must still pass, and a broken script would show up as its error message in a read comparison or as false from the write.